The overview only offers the 22 older calculations. Several of these rest on superseded guidance, such as the ATP III classes and the old clearance-based readings. Users want the current equations listed, evaluated and exported beside them: race-free CKD-EPI eGFR, a proteinuria category, fractional urea excretion, non-HDL cholesterol, and LDL by both Friedewald and Sampson. That way results reflect what clinicians use today.

Today ItemId lists 22 calculations in the order used by the overview's list, grid and export, and ItemCount is a hard 22. To add six items I append them at the end of the enum: EgfrCkdEpi, ProteinuriaCategory, FractionalUreaExcretion, NonHdlCholesterol, LdlFriedewald and LdlSampson. Appending means the integer values of the existing entries stay where they are. Anything that walks items by index therefore still finds the older ones in their places, and the new ones follow as a group. I also raise ItemCount to 28 and update the enum's comment to match.

The formulas, bands and source notes for these items live in the lipid and renal definition files. Every table indexed by ItemId probably has to grow to 28 entries, and I need to check each one. Tests and the fuzzer compare against the literal 22. They should compare against ItemCount instead, so that the evaluation count is pinned to the enum rather than to a number that drifts whenever items are added.